The test for losing window focus during play has grown long. It repeats checks that its last assertion already implies and it inspects an internal flag. I want a shorter test that still proves the same behaviour. Losing focus pauses the game at once. The click that brings the window back does not choose a pause-menu item. P resumes the game, and the countdown has moved on by only one.

Today the test keeps a local reference to the game window and sends it FocusLost, then runs a frame and checks `Paused()`. It runs a second frame to check that `Remaining()` has not moved, then sends FocusGained and clicks on the Leave label. It then asserts paused, not popped, and `pauseRequested` false in three separate statements. After typing P it checks both not-paused and `remaining - 1`. Much of this is redundant. If the final `Remaining()` is exactly `remaining - 1` after P, the extra paused frame cannot have counted down, and the game must have resumed, so the standalone checks add nothing. `pauseRequested` is an internal of the game system rather than behaviour a player sees, so I am dropping it instead of keeping it in sync.

I will call `TheGameSystem->window->HandleEvent` directly and inline the Leave centre into `inputTurn`. Paused and not popped go into one expectation. What the test must still pin down is three things. The pause appears on the first frame after focus is lost. The returning click on Leave neither leaves nor unpauses. P resumes with exactly one step of countdown. The neighbouring window and editor tests are being trimmed the same way.